The batch stack syntax and its runs have several gaps. A row cannot put a kind before a bracketed product name (pvb:[name]). It cannot state a pane's thickness, so user glass is always assumed to be 4 mm. Several bad rows are not caught with a clear line-numbered message: an unclosed [name, a gas share over 100, emissivities outside 0–100, a thickness that disagrees with the database, and a turned layer past the tenth. The job file should carry each layer's product name. Long runs on a terminal should show a progress bar with the count, the rate and the time left.

Today the batch reader takes a layer either as kind:id or as a bare [product name]. A row such as "[SAMPLE PVB 0.76 mm]" gets its kind only from the product lookup, and the writer cannot say "this bracketed name is the interlayer". User glass has no thickness of its own. The "User double" row gets the note "thicknesses assumed … 4 mm" on both panes, and the expected figures rest on a 4 / 16 / 4 unit. I want a "#" suffix that states the thickness in mm, so that "glass:1000001#6@89/89" is a 6 mm pane. The note then names only the second pane, and the unit comment becomes 6 / 16 / 4.

If the database does know a thickness, the row must agree with it. I fix the test's user database by adding a thickness column to its glass table and a product 1000002 of 6 mm, and a row that claims "#5" fails. The message gives both values to two decimals ("6.00 mm, not the row's 5.00 mm") so the user can see which number to fix. The column is optional in a user database, so the lookup has to treat a missing column as "no thickness known", not as an error. That still needs a look in the reader.

The validation gaps are all about range and syntax that the parser probably lets through or reports vaguely now. An unclosed bracket should fall back to the generic "write kind:id (glass:1102) or [product name]" hint. A gas share must be a percent from 0 to 100, and emissivities e1/e2 likewise. A turned layer is allowed only in layers 1 to 10, since the job file appears to support turning only that far. I check this as a whole-row rule, not per layer, which is why its message has no layer quote. Each new bad row is status 4 with no model. That takes the count of calculated rows from kStackCount − 9 to kStackCount − 14, with kStackCount going from 20 to 25.

The job file should also name each layer's product. For the "Named" row I check glass1, glass2 and glass3 against the three bracketed names, quoted as the row gives them. I do this inside the existing loop over calculated rows and limit it to that row (n == 7), so the other rows keep their existing checks unchanged.

For progress, I want a pure function that formats the line: a 30-wide bar, done/total, the rate in stacks per second to one decimal, and the time left as minutes:seconds. Keeping the formatting apart from the terminal writing makes it testable without a console. With nothing done yet it says "starting" rather than dividing by zero. The bar rounds down, so 1 of 3000 shows no "#" while 12 of 24 shows exactly 15. At 2.0 stacks/s, 2999 left becomes 25:00, so the time left must round and not just truncate awkwardly. I will confirm that rounding choice in the implementation.

The test should pin down every new message word for word with its row and line number, the 6 mm pane's effect on the "User double" note, the per-layer names in the job file, and the three progress strings. Four of the new rows deliberately end with fewer trailing commas than the old ones, which also checks that short rows still parse.